Controls that the program parks wholly outside a window's visible area, where they only hold values for the code and are never meant to be seen or clicked, can still take the keyboard focus. Tab steps onto them, so the focus lands somewhere the user cannot see, and a control that moves or shrinks out of view can keep the focus it already had. Hiding or showing a control can also lose the user's place. Wanted: off-window controls are skipped by Tab and cannot hold the focus, and they become focusable again as soon as any part of them is back inside the window.

Today a Control only tracks whether it is shown. attach, setWidth, setHeight and moveBy update left_, top_, width_ and height_ and move or resize the widget, but nothing looks at where the control sits relative to the window. Qt decides focusability purely from each widget's focusPolicy, enabled state and visibility, so a widget placed at negative coordinates or past the window's right or bottom edge is still a Tab stop. That is the cause. Nothing in the control knows it is "off-stage", and the geometry setters are exactly the places where that can change.

I plan to add applyReach, called from every place the geometry or parentage changes. It compares the control's rectangle with QRect(0, 0, window width, window height) using intersects, so being partly inside still counts as reachable. It caches the result in reachable_ and only acts on a transition. I won't use setEnabled or setVisible for this. Disabling would change the look and the state that program code reads and sets through enabled(). Hiding would fight applyShown and visible_. Instead, on leaving, I walk the widget and all its child widgets, remember each non-NoFocus policy, and set NoFocus. Compound widgets such as spin boxes have focusable children, so the walk has to include them. The saved pairs use QPointer, because children can be destroyed while the control is out of reach. On return I restore only the entries that still point to a widget. If the window's focus widget is this widget or lies inside it, I clear that focus too, so a moved-away control does not keep the keyboard. moveBy already recurses into held_, so held controls are re-evaluated as well.

setVisible should go through window_->keepingFocus, so hiding or showing a control does not lose the user's focus. I still need to check that helper on the Window side. PushButton also gets an isDefault accessor, which the window's Enter handling probably needs. The header needs the new member, the reachable_ flag, the saved list, and includes for QPointer and utility.

Tests should pin down that Tab skips a control moved fully out of the window, that a control overlapping the edge by even one pixel stays reachable, that the original policies come back after moving in again, that a focused control moved out loses focus, and that sub-widgets of compound controls are covered.